The automation and test code uses nlohmann::json directly, so the third-party library appears in headers such as the view-tree dump, the selector parser and the test app driver. The JSON type these interfaces take and return should be the project's own, so the library stays a detail that can be changed in one place.

Right now this header includes nlohmann/json.hpp. dumpTree returns nlohmann::json, and Selector::fromJson takes a const nlohmann::json& request. Every file that includes the header, and every test that spells `using nlohmann::json`, is bound to that library by name. The test driver's ViewNode::fromJson, AppDriver::request and AppDriver::ok have the same problem. I plan to include platform/foundation/Json.h and use platform::Json in these signatures. In the source files, I can replace each `using nlohmann::json` with `using json = platform::Json`. That keeps the local name `json`, so the function bodies can stay as they are. I could instead add a global alias next to each include, but that would spread the dependency further.

This only works if platform::Json is a complete type that keeps the nlohmann interface, probably an alias. I still need to check that literals, parse and operator[] in existing code compile the same way. A file that includes simdjson alongside it needs a quick look too. No behaviour should change. The existing Selector::fromJson tests should pin this down, covering wrong-type fields and requests that name nothing, along with the dumpTree output fields.